The element-form assembly is slow when the equations are expensive, for example long residuals, elementary functions, or built-ins that read the whole field. Each quadrature point is evaluated again for every node whose shape function is nonzero there, in every triangle around it, and again for each Jacobian column that moves an unknown. Most of these evaluations read exactly the same inputs. I want repeated work like this avoided where it pays, and only there. The rows, residuals, sub variables, log lines, error counts and result files must stay identical bit for bit.

Today ElementResidual evaluates every quadrature point of every triangle in a node's fan, once for the residual and again for each perturbation that affects the point. The header comment puts an interior node on a regular mesh at about 7 evaluations for its residual and 60 for its Jacobian row. Nothing carries over between triangles or between nodes. An edge midpoint is evaluated for both ends of the edge, in both triangles on it. A vertex point is evaluated in every triangle of the fan. For cheap equations that cost is fine, but when the groups call exp, sin, or an integral over the field, it dominates the sweep.

My plan is a PointMemo that lives in ElementResidual for the length of one sweep. It keeps each point evaluation under a slot and a state. The slot is named by the vertices whose shape functions are nonzero at the point, together with those values. The state is column -1 for the iterate, or the column of the moved unknown. Within one state, the values at that point are the same for every triangle and node that sees it. That holds because u, u_t and the second derivatives are sums over at most two vertices, and a sum of two does not depend on order. The reads that can differ are the triangle's gradient and normal, the node's attribute and number, and the run arrays (sub, inp, tmp, loc). An EvalRecorder records each evaluation's reads and stores. sameForSlot drops the reads that cannot differ, so a lookup compares only the reads that can, bit for bit with memcmp. On a hit, the point values need not be formed at all. That is why I split formPoint out of evaluatePoint, and add current() to give the present value of a recorded read. A hit takes the kept residuals and replays the stores through stored_, which points at the u, sub, inp, tmp and loc arrays.

A plain cache keyed on the element and point would be simpler. But it misses the sharing across triangles and nodes that gives most of the saving, and it would not catch a read of tmp or loc that another row changed in between. Comparing the recorded reads stays correct without any analysis of the bytecode. The evaluation is deterministic, so identical reads must give identical results.

There are several edge cases:
- An evaluation that logged, counted a warning or error, or moved state that cannot be replayed is never kept. It runs again wherever it is needed, so the log and the counts keep their order.
- Slots must be freed. Rows go in node order, so each slot records its highest user node, a min-heap frees slots in finishRow, and freed indices are reused.
- Memory needs a bound. Past 64 MB of kept data, a new evaluation serves only the current row, and a slot holds at most 64 kept evaluations.
- find searches from the latest kept evaluation, because one row's triangles evaluate a slot in one state back to back.

Sharing also has a cost of its own. Recording, lookup and comparison can make a cheap residual slower. So shareInSweep decides per level from RunContext::sharePoints. It turns sharing on always or never, or, under automatic, when an instruction-count estimate reaches a threshold. In that estimate an elementary call adds 40 and a field-reading built-in adds the number of nodes. Callers must build rows in node order on one iterate and call finishRow after each node, and that still needs checking at the call sites. RunStats gets counters for evaluations run and evaluations shared. The in-process test harness gets a sharing setting so the two modes can be compared.

A test should run the same sweep with sharing set to always and to never, then compare the results bit for bit. It should compare matrix values, rows, cols, F, sub, tmp, loc and evalErrors. The equations should read the gradient, the node, the field and run-wide values before storing them, and should have conditional stores and errors. The test should also check that some points were actually shared, so it cannot pass trivially.